When the program sits in a folder whose name has characters outside plain ASCII, its folder is read wrongly, so the catalogue, pictures and written files are not found. Folder and file names coming from Qt should keep every character on every platform.

Today main takes QApplication::applicationDirPath() and turns it into std::filesystem::path through toStdString(). That gives UTF-8 bytes. On Windows a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8, so an accented or other non-ASCII folder name probably comes out garbled. On other systems UTF-8 only works if the locale's file name encoding happens to be UTF-8. The same pattern recurs in the command-line tools, the splash screen, the picture loader and the file dialogs. One of those already uses QFile::encodeName and QFile::decodeName, but encodeName alone does not fix Windows.

So I am putting one pair of conversions in TextConversion. ToPath builds the path from toStdWString() on Windows and from QFile::encodeName elsewhere. FromPath goes the other way. main then uses ToPath for programFolder, and writtenFolder is derived from that. The other call sites change to the same helpers, and messages that print paths need a UTF-8 rendering of the path rather than path::string(). A test should round-trip a non-ASCII name through ToPath and FromPath and get the same QString back.